The packet-handling code reaches the shared server state in two different ways. The movement handlers and the packet loop take a game-object pointer and read its player pool, vehicle pool and game peer from it. The relay and world-time broadcast, on the other hand, use the global accessors and a separately registered peer. On top of that, "is this player present" and "is this player spawned" are spelled out by hand at each site, and the conditions do not always match. I want one way to reach the pools and the game peer, and one shared meaning for a present or spawned player, so that these paths cannot drift apart.

Right now ProcessPackets takes a NetGame* and passes it to every movement handler. HandleOnFootSync, HandleVehicleSync, HandleSyncPacket94 and HandleSyncPacket96 then read netGame->playerPool, netGame->vehiclePool and netGame->gamePeer. Each one null-checks the pointer first. HandleSyncPacket95 and HandleSyncPacket98 take the pointer only to ignore it. Meanwhile RelaySyncToPlayers and BroadcastWorldTime, in the same file, use GetPlayerPool() and GetRegisteredPeer(). So one packet goes through two routes to what should be the same peer and pool. Whether GetRegisteredPeer and gamePeer can ever differ still needs a look. Even if they never do, nothing in the code ties them together.

The player checks are hand-rolled too, and they disagree. ProcessPackets tests IsInUse(sender) && records[sender].present. RelaySyncToPlayers tests the same for the sender, and for each receiver it tests IsInUse, present and spawned. BroadcastWorldTime skips present entirely: it sends to IsInUse && spawned. SenderRecord does yet another thing, Get(sender) followed by record->present. So the receivers of a world-time broadcast and of a sync relay are worked out differently.

My plan is to drop the NetGame* parameter from ProcessPackets and every handler. Every handler will get its state from GetPlayerPool(), GetVehiclePool() and GetGamePeer(), and the registered-peer accessor gives way to the game peer throughout. I'd rather not keep the parameter and thread it into the relay as well. That would still leave two sources of truth, since other modules (the query reply, RPC handlers, script bindings, world download) already reach for globals. The header loses its NetGame forward declaration and the handler signatures change to match.

For the checks, the pool should answer the questions itself. IsPresent(id) replaces the in-use-plus-present pair in the packet loop, SenderRecord and the relay's sender test. IsInWorld(id) stands for a present, spawned player and replaces the receiver tests in RelaySyncToPlayers and BroadcastWorldTime. The same predicates should serve the query reply's player count, SendWorldDownload's spawn loop, the Lua IsPlayerSpawned binding and the chat handler (through an IsChatting check on connected). These are behaviour edges I have to mind. If IsInWorld includes present, as the relay's old test did, then BroadcastWorldTime stops sending to in-use, spawned slots whose record is not present. That is probably what was always meant, but it is a real change. IsPlayerSpawned moves off GuardedRecord, so its result for an out-of-range id now depends on IsInWorld rejecting it. That predicate has to bound-check the id. The same goes for IsPresent, since SenderRecord now indexes records[sender] directly once IsPresent says yes.

Some edge cases need care. HandleSyncPacket96 must still bail out when the block, record or peer is missing. HandleVehicleSync must keep its vehicle range check before calling vehicles->Get. ProcessPackets must still release packets from slots that are not present, or that have zero length, without stopping the pass. ProcessPackets also takes its pool afresh on each packet, so a slot freed mid-pass is seen. Callers of ProcessPackets elsewhere, probably the main loop, need their argument dropped. The tests that reach into gNetGame->playerPool and vehiclePool should move to the accessors.

The tests should pin these down. Packets from a connection without a present slot are dropped while others' movement still flows. A relay reaches only spawned, present players, and the flood test's per-pass bound still holds. World time goes only to players in the world. Hostile random bytes still touch nothing but the sender's own record, and leave the vehicle in-use table unchanged. IsPlayerSpawned should be tested for both a spawned and an unspawned id.